Wiring a touch key's click to a member handler through the action guard is hand-written in several places: the time keypad, the time-spin dialog, and a private helper in the control panel. I want one shared way to bind clicks, so every key reaches its handler through the guard in the same way.

Right now the keypad's key factory lambda sets each key's OnClick to a closure. That closure captures this and the member-function pointer and calls RunAction around (this->*handler)(sender). The time-spin dialog's OK button repeats the pattern by hand. The control panel has its own template helper in an anonymous namespace that does the same for its buttons. Because the guard lives in each binding, it is easy for a path to miss it or get it twice.

My plan is to move the guard to where input actually enters. TTouchButton's clicked connection and TClickArea's mouse release will run Click() inside RunAction. The dialog's digit-key shortcut will wrap its programmatic Click() the same way. A binding then only has to route the sender to the member handler, so one helper in the widgets area can replace the control panel's template and the hand-written closures. I still need to check that the new helper does not call RunAction again, or the guard would nest. I also need to check whether this file still uses ActionGuard for its other calls before touching that include. A test should confirm that pressing a keypad key calls its handler exactly once, with the key as sender, and that a typed digit still goes through the guard.